When two buildings come from the same model file, they end up at different sizes. Each member's node scales its model in place, and the model is the collection's own shared one, so the second building scales a model the first has already scaled. The collection's model is also left at the wrong size. Every member should appear at exactly the file's size times the building scale, and the collection's model should keep its original size.

Right now a member takes the collection's model from ScenarioObject::RequiredModel and hands it straight to its node. The model is shared, and only detached before a node goes. A node's Scale changes the model it holds, not a private transform. So with two buildings from "house.mod", the first member scales the shared model by BuildingScale times the surface's Scale().x, and the second scales that already-scaled model again. The fix I'm choosing is for each member (and each turret and block, which follow the same path) to take its own copy through Object_3D::Clone and have its node own that copy. That way every scaling touches a private model. I'm not keeping the sharing and un-scaling afterwards. That would still mutate the collection's model, and it breaks if members differ in scale. Giving the node ownership should also let me drop the detach-before-destroy step, though I still need to check that nothing else relies on the shared pointer.

The test reads two building entries of the same file, sections 2048 and 2049, in different cells. It guards that the scale is not 1 and that the shared box has a positive max.z, because otherwise the comparison would prove nothing. Then it checks that each member's box max.x and max.z equal the shared box's values times the scale. Because the shared box is read after both buildings exist, the same comparison also confirms that the collection's model kept its size. The file gains an include of Object_3D.h. The collection's explanatory comment should describe the new ownership.